A backup of many files is slower than it should be. Each file still needs its own copy handed to the pool, and only one copy per processor can be in flight. Backups should keep every processor busy, and the versions, log lines and finished-file reports must still come out in queue order, as they do now.

Today the only way onto the copy pool is to start a whole TCopyThread, so the backup thread hands over one copy per file. The pool's Work loop only knows pooled copies. I want a few long-lived lanes, each a pool worker that pulls prepared jobs and runs copies in place with RunHere. For that the pool has to accept plain work. I expose RunOnCopyPool and do not start my own std::threads, so the lanes reuse the pool's idle workers and its wake logic. Work must not throw, because the pool's loop has no catch around it.

ReplaceWithVersions currently takes the source path, probably to read its attributes again. I'd rather pass the attributes the copy actually read, through SourceAttributes(). That saves a call and stays consistent if the source changes meanwhile. Tests should check that log lines keep queue order across lanes and that a cancel does not leave a lane waiting.